The jazz radio that can be bought for the counter is drawn with its music notes up where the lower cup shelf is, so in cafe 1 the notes and the set's top cover the shelf's board and its shadow. The radio should stand at the counter's right end with the shelf showing exactly as the room paints it, and its notes should rise past the shelf's end onto the bare wall. The existing test of the kept upgrade should cover the radio as well as the espresso machine, so that this overlap cannot come back unnoticed.

The board test AnUpgradeKeptAfterAWonDayStandsInItsCafeOnEveryLaterDay builds each day's level from text. It places a "counter_espresso" decoration at 640;238 and offers the espresso upgrade. On day 6 it redraws the screen and checks two things for the machine only. First, the picture's middle pixel appears where the foot-at-238 placement puts it. Second, every pixel of the lower shelf's board rows, from kLowerShelfY for kShelfBoardHeight rows and across the machine's width from kLowerShelfX onward, matches cafe1_back.png. The radio is never placed or applied, so nothing checks whether it covers the shelf, and it does.

The fix is in the art. The radio picture becomes wider and taller, with the set itself kept in the bottom centre and the notes moved up and to the right, so that they sit past the shelf's right end. The test then needs to exercise it. I'll add a "radio_shelf" decoration at 858;238 to the level text, next to the espresso one. On day 6 I'll apply a KpUpgradeOffer with object "radio" and name "jazz" through board.ApplyUpgrade before drawing. That offer type needs the KpUpgrade.h include. I expect the applied upgrade to show its picture at the radio_shelf place, but I should confirm how ApplyUpgrade maps the offer to the decoration.

I'll write the check once and run it over a small table of picture file and foot x, with the espresso at 640 and the radio at 858. Copying the block for a second decoration would also work, but the table keeps the two checks identical and makes room for a third.

Several details of the old check don't carry over. The x range only clamped the left end to kLowerShelfX. The radio at 858 reaches well past kLowerShelfX + kLowerShelfWidth, where the notes are meant to be, so the loop must also stop at the shelf's right end. Otherwise it would compare wall pixels that the notes rightly cover. The left edge should be decoration.x - w/2 and the right edge left + w, so an odd width is handled the same on both sides. The espresso check also looked only at the board. A picture can leave the board alone and still darken the shadow beneath it, so I'll extend the rows by 4 past the board height to include that shadow.

The sample pixel has to move too. In the new radio picture the middle row is above the set's body, in the band of antenna and empty space, so a transparent pixel there would prove nothing about placement. Three quarters down the picture falls inside the radio's body, on the grille. For the espresso machine it should also fall inside the body, though I should confirm that against its picture. I'll tag each assertion with the file name, so a failure says which decoration broke.

The test should therefore pin down three things for both pictures. The foot is placed at x;238. The body pixel at three quarters height matches the source picture. Every board and shadow pixel within the shelf's span matches the room image. Together these prove that the radio's notes, antenna and top stay clear of the shelf while still drawing where the level files put it.